A GIF whose LZW minimum code size falls outside 2 to 8 (for example 12) is currently reported as if its image data simply ended early. It should instead be refused as invalid (error 321), with a message that names the offending code size, so users see the real cause.

The GIF reader probably takes the byte after the image descriptor's fields as the LZW minimum code size and starts decoding without bounding it. With an out-of-range value such as 12, the first codes read are wrong and decoding runs off the data, so the error the user sees is a truncation, not an invalid file. The right place to catch this is where that byte is read. Checking it up front against the range the format allows, 2 through 8, stops the decoder from ever starting with a bogus width, which is clearer than trying to recognise the symptom later in the code stream.

The refusal should use error 321 and put "minimum code size 12" in the description, giving the actual value read. The test takes the known-good file, sets the byte at descriptor + 10 to 12, and checks both the error number and that substring. A fuzz seed for the same case belongs alongside it.